The "Start picking" / "Stop picking" caption is hard-coded in three places. It appears as a literal in the main window menu, in the tray menu, and as a pair of constants in the main frame's update handler. Nothing ties these copies to the program's string table. Every other user-visible text is moving into that table. This caption should come from the table too, so the menus and the update handler always agree and the text can be changed or translated in one place.

Today the menu builder passes the literal "Start &picking" to `Command` for kTogglePicking, once in `MainMenu` and once in the tray popup. A comment there says the update handler switches the text to "Stop &picking" while picking runs. That handler keeps its own `kStartPickingText` and `kStopPickingText` constants and picks one based on `PickingStarted()`. The string table has a two-row entry for this caption under kIdsTogglePicking, with the start text in row 0 and the stop text in row 1. The handler moves to `Line(kIdsTogglePicking, started)`, so the menus must build with row 0 of that same entry. Then the initial caption and the switched caption come from one source.

I'll add a small helper, `StartPickingCaption()`, that returns `LoadStringRow(kIdsTogglePicking, 0)`. Both menu sites use it, and it needs an include of base/StringTable.h. I could call `LoadStringRow` inline twice, but the helper gives one home for the comment explaining that row 0 is the "picking stopped" state the menus start in. I should confirm `Command` accepts a std::string and not just a const char*. A test should check that the kIdsTogglePicking entry has exactly two rows, and that the built menus' toggle items carry row 0's text, the same text the handler shows when picking is not started.